A few statements in the output-safety tests are wrapped differently from how the project's formatter would lay them out. One is a vector-of-names comparison, one is the ternary return from the spawn helper, and one is a long RunOnAFullDisk call. A formatter check over the test sources is therefore noisy. The wanted result is that these lines match the formatter's output exactly, so the check stays quiet. Test behaviour must stay the same.

Three statements in this test file are hand-wrapped in ways the formatter does not produce. In AnOutputOnTheInputOrTwoOutputsOnOneFileAreRefused, the expected vector of names is split inside its brace list after the opening of EXPECT_EQ. In Start, the ternary over the posix_spawn result has `? pid` and `: -1` on their own lines under the call. In AFailedRunLeavesTheOldFilesAndTellsEveryFailedOutput, the RunOnAFullDisk call sits on one line that is probably over the column limit.

I take whatever layout the formatter gives rather than choosing a style myself, because matching its output is the whole point. For the names comparison, that means breaking after `Names(dir / ""),` and keeping the whole vector literal on the next line. For Start, the condition and `? pid` fit on one line, and `: -1` is aligned beneath on the next. For the full-disk run, the break goes after the `=` and the call moves to a continuation line with a deeper indent. I could also restructure the code, for example by pulling the spawn result into a local. I won't, because that changes more than layout and the formatter doesn't ask for it.

Nothing semantic moves. The tokens, the expected file list "hard.wav", "stderr.txt", "stdout.txt", "x.wav", the return values pid and -1, and the arguments to RunOnAFullDisk all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode over the file should report no differences.